The host tests for naming pictures the way Windows users do are split in two, and both have gaps. The wildcard cases only use ASCII names, so nobody checks that `*.bmp` reaches a German or CJK file name. The list cases check only that the expected outputs exist. They never check that nothing extra was written, and they never check that a rejected list writes nothing. I want one test covering wildcards and lists side by side, over the same non-ASCII pictures, that pins the exact set of files written in every case, failures included.

Today `Wildcards` writes `a.bmp`, `b.bmp`, `cc.bmp` and `d.txt` and runs `*.bmp`, `?.bmp` and `zz*.bmp`. It lists the `out` directory and compares the sorted names with the expected set. `ListsAsWindowsToolsWriteThem` writes `a.bmp`, an umlaut name and a CJK name. It feeds `-T list.txt` lists encoded as UTF-8 with a mark, UTF-16 in both byte orders, two broken UTF-16 lists, and the ANSI and OEM code-page forms. On success it only decodes the files it expects. On failure it `continue`s, so a bad list that still wrote something would pass. The wildcard test never meets a name outside ASCII, which is where expansion by the Windows start-up code is most likely to go wrong.

Both tests do the same thing: a fresh `out`, a run with `-q -a 30 -d out`, then a look at what appeared. So I merge them into one table whose rows carry the arguments, not a fixed `-T list.txt`. Every row gets the same exact-set check: the listed, sorted directory must equal `written` when the status is 0, and must be empty otherwise. That closes the failure gap and the extra-output gap at once. The picture set becomes `a.bmp`, `b.bmp`, the umlaut name and the CJK name, so `*.bmp` has to reach all four. `?.bmp` still has to pick only the two one-letter names, since neither non-ASCII name is one character long. `cc.bmp` is no longer needed for that distinction. `list.txt`, rewritten before every run, takes over from `d.txt` as the file `*.bmp` must skip.

Reading names back needs care. `path::string()` on Windows converts through the ANSI code page, which cannot hold the CJK name, so I use `u8string()` and compare UTF-8 bytes. The sort is then by byte. The umlaut name starts with `G`, below `a`, and the CJK name starts with a high byte, so the expected vectors are written in that order and commented as such.

I trim the encodings to the ones tools actually produce: a UTF-8 list with a mark and a mix of CRLF and LF, a little-endian UTF-16 list from PowerShell 5, the odd-byte UTF-16 case as the one malformed list, and the Notepad ANSI and cmd OEM lists. That drops the generic UTF-16 helper, so the little-endian string is built inline from `U16`. It also drops the big-endian and lone-surrogate rows. I'm accepting that narrowing. If the reader's handling of those deserves coverage, it probably belongs in a unit test of the list reader, which I still need to look for.

Platform differences stay where they were. The no-match message differs between "no file matches" on Windows and "no such file" elsewhere. The legacy code-page lists succeed on Windows but exit 64 on POSIX, where names are bytes and these are not UTF-8. The comment above the test should say that.

The assertions should pin the status per row, that `err` contains the expected fragment (the no-match line, or "begins as UTF-16 but is not"), and the exact directory contents. Every file made must decode to `ReferenceRotate(picture, 30)`. The failure messages should carry both the arguments and the list, since several rows share `-T list.txt`.